The graph panel's complex plane is a fixed picture. It is always drawn on a window fitted to whatever is shown, and the user cannot zoom, pan, or move the plotted complex. Users want to zoom with the wheel, drag the plane to pan, press Home to fit it again, and drag the arrow's tip (or move it with the arrow keys, Enter to keep, Esc to cancel) to change the complex. Roots and power results should stay non-draggable. The picture should also tell assistive technology what it shows and how to use it.

Today GraphPanel holds a plain PictureBox in PBox0. Every picture is a std::function<void()> that, except for the cleared picture, writes Scale as a side effect, and a Resized signal replays it. ShowInGraphPanel calls the free ::ShowInGraphPanel directly. If that returns nothing (0 + 0i), the panel keeps its old picture and caption. Otherwise it stores Scale and a lambda that redraws z. ResetGraphPanel, ShowRoots and ClearPicture each go through Show with their own lambdas. Nothing records what kind of picture is up, and nothing passes a view window to the drawing functions. Those functions now accept an optional PlaneWindow and draw on it through NewPlaneOr.

To make the plane interactive I swap PBox0 for a PlaneBox. Its View handles Fit and Window, and the box needs the scale it was drawn on so it can map pointer positions back to the plane. That means each stored drawing should return its PlaneScale instead of assigning it. Then one Redraw can set Scale and call PBox0->SetScale in the same place, for both a resize and a zoom or pan. The Resized connection goes straight to Redraw. I considered leaving the lambdas as void and having each one call SetScale itself, but that would repeat the bookkeeping four times and make a forgotten SetScale easy.

The drag needs to know whether the picture holds a draggable complex and which one. So Show also records a Shows value (Nothing, Plane, Complex, Roots, Result), exposed through Showing(), and ShowComplex keeps shown_ for Shown(). The header says only Complex is draggable, so roots and power results use different values. ShowResult draws like ShowInGraphPanel but tags the picture Result. ShowMoved is for the drag in progress. It does not refit the view and passes the current window, so 0 + 0i draws too, because the view-given branch of ::ShowInGraphPanel no longer refuses a zero product. ShowInGraphPanel and ShowResult still probe with no view first, so 0 + 0i leaves the panel, its caption and its view untouched. Only a drawable value calls View.Fit before redrawing. ResetGraphPanel and ShowRoots also fit first, since a new subject should not keep an old zoom.

For accessibility I set a fixed description that explains the drag, keys, wheel, pan and Home. Describe sets the accessible name to "complex plane", or "complex plane: " plus the caption. SetCaption updates that name only when a complex, root set or result is on show. On the empty plane or a cleared picture, the caption should not leak into the name. Empty resets the name.

Other code has to follow. The binary panel's graph windows pass their PlaneBox view to DrawBinaryGraph and hand back the scale. Whoever handles the drag, probably the main window, must check Showing() == Complex and call ShowMoved, then commit or restore Shown() on Enter or Esc. Those callers still need a look, including where power results should switch to ShowResult.

Tests should cover the following. Showing 0 + 0i after a complex leaves the caption, Showing() and Scale unchanged. ShowMoved with 0 + 0i does draw and keeps Showing() as Complex. After ShowInGraphPanel, PBox0's scale equals Scale, and a resize or Redraw keeps them in step. ShowRoots and ShowResult report Roots and Result. The accessible name follows SetCaption for a complex but stays "complex plane" after ResetGraphPanel and Empty.